When the DXtrade broker connects, it returns empty lists from get_positions and get_orders. DXtrade has no snapshot call for these lists; they arrive only on the stream. A session that takes those empty lists as real can wipe out positions and orders the stream has already sent. The broker should report that it has no snapshot instead of claiming an empty one.

Right now get_positions and get_orders on the DXtrade broker succeed with an empty collection, and the SendNothing test checks this with empty(). For DXtrade, "empty" and "we have no snapshot" are different things. If a caller copies that empty list into its state, it can clear out positions or orders that came in on the stream. I want the success value to carry an optional list, so the broker can say "nothing to report" while the call still succeeds. Returning an error would be worse, because callers would treat a normal condition as a failure.

The result type probably changes to an expected holding an optional list. Every caller of get_positions and get_orders then needs to handle nullopt by keeping its current lists. IBKR and any other broker that really does have a snapshot should still return an engaged optional. The test should check that the call succeeds and that the optional has no value, for both positions and orders.